In the heat form, pressing Tab moves focus between the controls in an order that doesn't follow how the form is used. Keyboard users should move from the mode selection to the two option checkboxes, then to the create button, then the export button, and finally the list.

Right now the constructor of Theat_form creates its widgets and wires their signals, but it never sets a focus chain. Tab order therefore probably falls back to widget creation order, and that isn't the order someone fills the form in. The natural flow is to pick the mode in box1, set check_compact and check_termo, press Button1 to create, press Button2 to export (it starts disabled), and then read Memo1. I'll add a chain of setTabOrder calls right after the buttons are built, before the connects. Every widget exists by then, and all of them are in the form's window, which setTabOrder requires.

I don't need to reorder the construction calls themselves, since that would disturb the layout code. Because Button2 starts disabled, Qt should skip it while disabled, so Tab should go from Button1 straight to Memo1 until export becomes available. A test should check that focusing box1 and tabbing repeatedly visits the widgets in that sequence, with the skip when Button2 is disabled.